The protocol decoders and encoders write their IR timings as bare numbers: leader marks, bit edges, split points, key gaps and repeat frames. In the NEC code the same microsecond values turn up in several places, with values that are close but differ (9000 against 9024, 2250 against 2248). Nobody can tell which differences matter. I want each protocol's timings named and kept in one shared place, so they can be reviewed and tuned without hunting through code. The change must not alter any decoded output, cleaned buffer, hash or transmitted frame. Description strings should also be built the same way in every protocol.

Today the NEC decoder cleans a capture into nominal durations using literals. `clean_leader` maps anything over 6767 to 9024 and everything else to 4512. Edge 1 is forced to 4500. `clean_bit_edge` maps values up to and including 1127 to 564 and longer ones to 1692. `read_bits` treats a space over 1124 as a 1. The repeat path writes 9000/2250/562. The encoder sends 9000/4500, 560 marks, 1690 or 560 spaces, a 560 closing mark and a 40 ms gap. The repeat it transmits is 8992/2248/562 with a 65 ms gap. The NECx check compares `p->buf[0]` against 4512 by value. The other protocols (Panasonic, Zivra, RC6) have the same habit, so I'm moving each protocol's timings into its own header under a namespace, here `codara::nec`, and pulling them in with a using-directive.

The main trap is that the numbers that look like duplicates are not interchangeable. The cleaned values feed `ir_hash`, and stored hashes depend on them. The sent values are what the hardware actually emits. So I keep them separate: a cleaned repeat (`kCleanedRepeat`) and a sent repeat (`kSentRepeat`), a short and long leader mark for cleaning plus `kSentLeaderMark`, and `kCleanedLeaderSpace` apart from `kSentLeaderSpace`. Merging them would look tidier, but it would silently change hashes or on-air frames. The 1124 cutoff in `read_bits` also stays its own constant, `kOneSpaceMin`. It is not the same as the bit-edge cleaning split, and collapsing the two would move the 1125–1127 range.

I'm expressing the splits as "below the split is short". That flips the old `<=` and `>` forms, so the split constants probably have to be one past the old limits, 6768 and 1128, to keep boundary captures landing where they did. I'll check that in the header rather than assume it. The NECx test now compares against `kShortLeaderMark`. That only works if the short leader value really is the one `clean_leader` writes. The hash ceiling of 2100 is specific to how this file hashes, so it stays local as `kHashMaxEdge`, and the frame length constants stay local too.

The cleaning loop with its `i == 0` and `i == 1` branches becomes two guarded writes and a loop from 2. The `n > 0` and `n > 1` guards keep the behaviour for very short captures, which the old loop handled simply by not iterating. The repeat copies become loops bounded by `kRepeatEdges`, and the closing mark is indexed as `kFrameEdges - 1`, which is still 66.

All `snprintf` calls on `p->desc` go through `codara::format_text` with the same format strings and arguments. I still need to confirm it truncates and terminates like `snprintf` for `sizeof p->desc`, so long descriptions read the same. The `<cstdio>` include stays for now, and the sibling protocol files get the same treatment with their own timing headers.

Tests should lock in equivalence. They should take recorded NEC, NECx, NEC48, Apple and repeat captures and assert byte-identical cleaned buffers, hashes, protocols and description strings. They should feed leader and bit edges at exactly 6767/6768 and 1127/1128, and spaces at 1124/1125, to pin the boundaries. They should also check that `nec_encode` output and both transmitted frames, including the 40 and 65 ms gaps, match the old values edge for edge.